Once an appointment is more than six days old, the data file drops it by itself. Own-calendar sync does not know this. It treats each such appointment as one the user deleted and removes it from the server, so the calendar loses its history. Pulling also goes wrong: a server event older than the file's range can be written back into the file, and the file cannot hold it. Sync should leave aged-out appointments alone on the server and keep them out of the file. If an event is moved back into the kept days, it should still come back.

Right now `planPush` takes every href in `match.goneHrefs` as a deletion, unless `pairedChange` pairs it with a newly added entry, in which case it becomes an update. `matchLocal` only compares the synced state with the local `DayList`. An appointment that slips past the file's oldest day is therefore indistinguishable from one the user removed, and we send a Remove for it. `planPull` has the same blind spot in two places. When the server deletes an event, it acts on the state's entry whether or not that entry is still in the file. When it fetches an event, it compares against an old synced entry that the file no longer holds, so the missing line probably reads as a local change.

I want the planners to know where the file's window starts, and I'll pass that in as an explicit `oldestKept` date instead of having them read the clock. That keeps them pure, and the tests can pin it with a fixed day. A small helper gives today minus six days. The callers in `pendingCount`, `applyPull` and `push` compute it from `m_clock.today()`. The comparison should be strict: an entry dated on `oldestKept` itself still counts as kept. One alternative is to drop aged-out events from the synced state. I'd rather keep them there. Then a later pull still recognises the href, and an event the server moves back into range can be added again instead of being mistaken for something new or something deleted.

On push, a gone href whose synced entry is aged out is simply skipped, with no Remove and no pairing. On pull, a server deletion of an aged-out entry changes nothing locally. For fetched events there are three cases. In the first, the old entry is aged out and not in the file. If the fetched one is an appointment and now falls within the window, it is added, because it was moved back. Otherwise it is left alone. In the second, a fetched appointment is itself aged out and we had no synced appointment for that href. Then nothing is written. Everything else goes through the existing paths. An old aged-out entry that somehow is still local should keep following those paths, so the first case has to require that the href is absent from `localOf`.

This also bears on how we compare synced and local entries. If a read-back line differs from what we synced, something like a quote character turning into its full-width form, pairing misfires. So the event reader should probably normalise its entry through the data-file encoding. That belongs with the reader, not here.

Tests should cover these cases. A synced appointment older than `kKept` and missing locally produces no push step. A server-side deletion of one leaves the list unchanged. A fetched event that moves from outside the window to inside it is added. A brand-new server event dated before `kKept` is not added. The existing cases need the extra argument.